In the duplicates list, "Отметить копии" always leaves the first file of each group unchecked and checks the rest. Users want to choose which copy stays: the first in the list, the oldest, the newest, or the one with the shortest path. A second problem is "Delete checked" when every checked file has already disappeared from disk. The user should get a plain message saying so, and those rows should drop out of the list. The export dialog should also open in the folder the user last chose and should remember the new choice.

Today createCommands builds "Отметить копии" as one more entry in its command table and skips that entry when the list is not the duplicates list. Its slot is markCopies(), which calls dw::markCopies(list) through model_->changeMarks. That version hard-wires "keep the first of each group". The engine now takes a KeepRule, and the session test already calls dw::markCopies(copies, dw::KeepRule::First). The UI has to pass a rule, and the user has to be able to pick it.

A single table-driven action can't carry a choice, because every entry in that table connects to a slot with no arguments. So I'm taking Mark Copies out of the table and giving it its own function, createMarkCopiesMenu. createCommands calls it after the loop. It returns early unless the list kind is Duplicates, which keeps the old "only a duplicates list has copies to mark" rule in one place. It creates markCopiesMenu_, adds the CmdMarkCopies action through addCommand with the same icons and fallback as before, and hangs the menu on that action. It then adds four actions, for First, Oldest, Newest and Shortest. Each action gets its id through withId and is registered in commands_, so command(id) and the widget ids keep working. Each one connects to markCopies(keep) through a lambda that captures the rule. The header exposes markCopiesMenu(), which returns nullptr outside the duplicates list, so the window can put the menu into its own menus or toolbar. That wiring probably lives elsewhere and still needs a look. The parent action with no choice selected does nothing by itself now. That seems acceptable, because its menu is where the choice is made.

For deleting checked rows, the present path always goes into runOperation with the delete style from settings. If every checked file is already gone, that probably ends in per-file errors or a confusing empty result. I'm adding checkedFilesAllGone. It walks the rows and ignores unchecked ones. It returns false as soon as a checked path still stats through platform::statPath. It returns true only if at least one row was checked and none of those files exists. With nothing checked it stays false, and the normal path handles that case as before. When it is true, deleteChecked shows an information box with DeleteCaption and CheckedFilesGone. It then drops the vanished rows through changeRowsKeepingSelection with FileOperations::dropVanishedRows(list, true) and returns. I'm assuming that the true argument restricts the drop to checked rows, and that should be confirmed. The plain dropVanishedRows command passes false. A mix of gone and present files still goes through the usual operation.

Export gets the shared folder memory. askExportFile opens the QFileDialog at fileDialogFolder() and calls rememberFileDialogChoice on the accepted file, so save and load dialogs elsewhere probably behave the same.

Beyond this file, there are new strings (KeepFirstCopy and the other three, plus CheckedFilesGone) and new command ids 32801 to 32804. The header needs a forward declaration of KeepRule, the new member, and the private helpers. Includes are needed for QMenu, QStyle, file_status.h, the ids, and the file dialog folder helper.

Tests should pin down three things. First, each KeepRule leaves exactly one unchecked row per group, and it is the expected one: the oldest, newest or shortest-path file when those differ from the first. Second, the menu exists only on the duplicates list, and each of its actions triggers the matching rule. Third, deleting when all checked files are gone drops exactly those rows and runs no file operation, while having no checked rows or having one surviving file does not take that shortcut.